Searching the ledger by a term that many records hold, with newest-first sorting, picks a time-ordered scan whenever the term is common enough. That choice is wrong when every record holding the term is old, as with a long-time customer named only in the oldest records. The scan then reads through all the newer records before finding any match, and filling the page becomes slow. The choice should account for how recent the matching records are, so such searches stay fast.

Today searchForPage returns Search::Index unless there is text and the sort is on Column::At. Otherwise it takes the match count, either from counted_ when the totals were just read for the same where clause or from a COUNT query, and picks Scan when end * lastId < 4 * found * found. That rule estimates the forms the scan reads as end * lastId / found, which assumes matches are spread evenly over time. Newest first, though, the scan walks every record newer than the newest match before it reaches the first one. A term held only by old records can pass the density test and still cost a read of nearly the whole ledger. The benchmark's old customer, held by one record in ninety, all among the oldest thirtieth, is the case I want to cover.

I keep the density test as a cheap first gate. When found is zero or the test fails, the answer stays Index. Only when Scan looks likely do I ask record_search for the highest matching rowid at or below lastId. Ids grow as records are made, so lastId minus that rowid counts the records passed before the first match. I add this to the estimated forms and compare the sum against 4 * found. If the lookup returns nothing, I fall back to Index. The extra full-text query is small beside a scan, and it runs only on the Scan path. The old-customer benchmark, alternating the terms 主顾 and 老主顾, should show the index being chosen.